The booking window's patient list misbehaves around fetching. If the portal cannot be reached when the user presses the get-patients button, the patient list and the locally cached patients for that card should stay as they were, with an error shown, instead of being thrown away. An account with no patients on the portal should load cleanly: one fetch at sign-in, exactly one more per press, and no error. Pressing the button before anyone signs in should do nothing. The window tests should pin all of this down, and the test binary should run even when launched without ctest's environment.

Today the fixture's tests cover the happy path and a wrong password, but nothing about what happens to patients when a fetch goes wrong or comes back empty. A failed fetch probably clears rgpUser and the cache in qryTmp before the request succeeds. An empty patient page is probably read as "nothing cached yet", so it is fetched again or reported as an error. Both deserve a look in the window and workflow code, and the tests must fix the outcome whatever the cause turns out to be.

For the empty account I need another account on the demo portal, not another test patient. The fixture already has a virtual PortalOptionsOfTest hook, so a subclass can append a portal::Account with a fresh card number, a password and an empty patient list. The catch is that account() is a plain protected helper that returns portal->DemoAccount(), and SignIn and the assertions go through it. I make it virtual and move it next to PortalOptionsOfTest, so the subclass can return portal->Accounts().back(). That beats copying the sign-in helper into the subclass or hard-coding the card number in the test body. That test checks that loginCardNo matches, that rgpUser is empty, that cyxx.aspx is requested once after sign-in and twice after one press, and that no error box appears.

For a fetch that gives up, I sign in with the demo account and check three patients. Then I stop the portal and press btnGetUser. An error box must appear, rgpUser must still hold three entries, and the cached patients for the card must still be three. Reading the cache needs the query helper from workflow/patients.h, called CachedPatients(qryTmp, cardNumber), so the test includes that header. The test reads the stored state directly, not only the widget, because the widget could be fine while the cache underneath was wiped.

The unsigned case fits in the existing wrong-password test. Pressing btnGetUser before any sign-in must change nothing. The assertions that follow already check the message boxes, pcl's index, the patient radio group and the cyxx.aspx request count, so one extra click is enough. A stray request or error box there would break them.

Last, the test binary is also run for test discovery, outside ctest's environment, where QT_QPA_PLATFORM is probably unset and Qt then tries a real display. In main, before the application object is built, I set the variable to offscreen only if it is empty. That keeps any value a developer sets on purpose.